When a file fails because the plug-in could not convert it, the run's output line and the report entry only say "the plug-in could not convert it". They give no reason, for example that the conversion worker is missing. The report also does not keep the plug-in's start-up line, which names the library used and the isolation mode. Both should be recorded so a failed run can be diagnosed from its report and output alone.

Today `ViewOne` handles a `kConversionFailed` result with a fixed failure text, and whatever reason the plug-in had is lost. The report's `facts` holds `plugin`, `ghostscript` and `views_at_once`, but nothing the plug-in prints when it starts. So I will clear any stale reason with `TakeFailureReason()` before calling `View`, then take it again after a failure. If it is non-empty I append it after a colon. If it is empty I keep the old text unchanged, so plug-ins that give no reason behave as before. Clearing first matters, or a reason left over from an earlier view could attach to this one.

For start-up I will add a `plugin_startup` fact, seeded as null in `Begin` and set in `LoadAndStart` just after `StartPlugin`. I set it before the readiness check so it is recorded even when start fails. The test, in process isolation with the worker absent, should pin down four things. The start-up line must begin with the product, version and "converts with GPL Ghostscript" and mention the 30 s per-view bound. The entry's `reason` must be the exact full sentence. That sentence must appear exactly once in the output, prefixed by the file name.